Message boxes have two flaws. A line only a little longer than Qt's own wrapping width gets broken near its end, which leaves a word or two alone on the last line (".mot)!!"). Also, when a command ends in an error box, the status bar does not yet show what the command did. The user reads the box without that context, and the status only updates after the box is dismissed.

Short lines should stay whole. The status bar should already be up to date when any message box or question appears. The title-width measure used for boxes should also serve other windows whose captions get cut.

Right now every box in QtShell passes through WidenForCaption. It measures the caption in a bold copy of the box font, adds a fixed allowance for the title-bar buttons, and puts a spacer of that width in the box's grid. Nothing controls how the body text wraps, so Qt's label chooses its own width. A line slightly wider than that width breaks just before its end and leaves a short word alone. Separately, ShowBox, AskYesNo and AskYesNoCancel go straight to runner_.Exec. The window only writes its status line after the command returns, and by then the user has already closed the box.

For the wrapping, I don't want to set a word-wrap flag or a fixed width on Qt's internal label. Instead I use the same spacer trick WidenForCaption already uses. I find the label by its object name qt_msgbox_label, split the text on newlines, and take the widest line in the label's own font metrics. If that width is at most WholeLineLimit (680), I add a spacer of that width plus twice the label margin plus a little slack, so the line fits. If any line is wider, I leave Qt's wrapping alone, because long paragraphs should still wrap rather than stretch the box across the screen. If the label isn't found, the function simply returns. The text is probably newline-separated once MessageText has handled the '\r' the commands use, and that needs a check. I apply this to the plain ShowBox only.

I'm moving the caption measure into a shared helper, WidthForTitle, in WindowParts.h. The difference list window also has titles that get cut, and both places should use one measure instead of two copies of the bold-font-plus-allowance sum.

For the status bar, QtShell gets a BeforeBox callback that each of the three box functions calls, when it is set, just before Exec. The window assigns it in BuildStatusBar to show the running command's status, and clears it in its destructor so a late box cannot call into a window that is gone. The window has to record the running command's name and start tick so that status is available while the command is still running. The commands that verify or program the chip must also hand over their report before raising the error box, not after. Otherwise the status shown before the box would be missing what the command found.

Tests should pin down several behaviours. A line just over Qt's wrap width stays on one line. A line wider than the limit still wraps. A caption like "ERROR EN LA COMPROBACION" over a short text is not cut. BeforeBox runs exactly once before Exec in all three paths, and its absence is harmless. For a failed verification, the status line already carries the report when the box opens.